In this desktop link library, which stands in for RAPI, a file handle stays dangerous after it is closed. Closing it a second time reads freed memory. If a new file has been opened in the meantime, the stale handle can even reach that new file and close it. Once a handle is closed it should name nothing: closing it again must fail and leave every other open file alone. Separately, the connection event that CeRapiInitEx hands back is never released by the library. That event should belong to the library and be closed by CeRapiUninit.

Today CeCreateFile allocates a DeviceFile holding the descriptor and a magic number, and returns that pointer as the HANDLE. AsDeviceFile checks that the handle is not null and not INVALID_HANDLE_VALUE. It then dereferences the pointer to compare the magic against kMagic. CeCloseHandle zeroes the magic and deletes the object. The magic check only works while the memory stays untouched. After the delete, checking a stale handle reads freed memory. If the allocator hands the same block to the next DeviceFile, the magic matches again, so a second close on the old handle closes the new file's descriptor. The pointer simply can't tell "closed" apart from "reused".

Making the magic stronger or poisoning the memory more carefully would not fix this, because the handle still points to memory the library no longer owns. Instead I want handles that carry no address at all. The plan is a table from a number to a descriptor, with a counter that only grows, starting at 0x5250, so no value is ever handed out twice. A handle that is closed, or was never ours, is just a missing key. Looking it up reads nothing outside the table. The table goes behind a mutex because the calls might come from more than one thread. A small FileDescriptor helper returns the descriptor or -1, and CeWriteFile uses it in place of the struct. In CeCloseHandle I find the entry and erase it under the lock, then close the descriptor after unlocking, so the close-fail simulation works as before. INVALID_HANDLE_VALUE and null never get into the table, so they fail the same lookup and need no special case.

The connection event is a separate leak. CeRapiInitEx creates an event with CreateEventW and hands it out, and nothing in the library ever closes it. I'll keep it in a global. A second init closes the earlier event before creating a new one, and CeRapiUninit closes it and clears the global. After this the caller must not close the event itself, or it would be closed twice. The test fixture's Connect helper currently calls CloseHandle on it, so that has to change. On the init-fail path and on a timed-out wait, the helper should call uninit_, and TearDown should call uninit_ so every test lets the library release the event. Other callers of CeRapiInitEx in the project probably need the same check.

There are edge cases. Init-fail returns before any event is created, so a later uninit finds the global null and does nothing. Calling uninit twice is fine because the global is cleared. A write on a stale handle gets -1 and returns FALSE before it touches the budget.

The test should pin down the reuse scenario directly. It opens a file, writes, closes it, and checks that a second close fails. Then it opens a second file on the same device path, closes the old handle again, and expects FALSE. Finally it writes "ABC" through the second handle and expects that to succeed, which proves the stale close did not touch the new descriptor. Closing the second handle must also succeed. The file is opened with OPEN_EXISTING, so the write should overwrite from offset zero. The final contents should read "ABCdef" instead of "abcdef", which shows that the new handle's writes actually landed.